The output that plays live audio currently does two jobs. It renders ahead into its queue, and it also looks after the audio device: it opens the device, checks its health on a poll, drops it when it fails, retries on a timer, and tracks the device name and whether it is lost. All of that device bookkeeping sits in the same class as rendering, with its own thread, lock, condition variable and flags. The device-keeping should become a self-contained piece that this output only owns and feeds, and that other outputs could reuse. What listeners hear, how the state and name are reported, and the retry behaviour should not change.

Today `LiveOutput` opens the device synchronously in `Start` through `TryOpen`, which calls `OpenSdlOutput` and records the name and `lost_`. It then starts two threads: the render thread and `SuperviseLoop`. The supervise loop wakes every 50 ms, or sooner if stopping. If the device reports it is not `Healthy()`, it marks the output lost, resets `device_` and sets the name to "none". It schedules the next try for right away, because a restarted server is often back already. Otherwise it retries every `kRetryMilliseconds` while there is no device. The destructor has to stop and join that thread and reset `device_` before it stops the render thread, so that no callback pulls frames afterward.

None of this depends on rendering. The supervisor touches `LiveOutput` only as a `FrameSource` that the device pulls from. I plan to move the device, the name and its lock, the lost flag, the poll and retry constants and the supervising thread into a `DeviceSupervisor`. It takes the `FrameSource` and the sample rate, and it exposes `Start`, `Lost` and `Name`. I could have pulled only `TryOpen` out as a free helper and left the thread here. But the device's lifetime, its health polling and the thread that does the polling belong together, because whoever owns the device has to be the one that tears it down safely. One object that owns all three keeps that ordering in one place. `FrameSource` is a private base of `LiveOutput`, so inside `Start` I pass `static_cast<FrameSource&>(*this)`. That cast is legal from within the class.

The destructor shrinks to `supervisor_.reset()` first. That has to stop the supervising thread and close the device, so nothing pulls after it. After that the render-thread shutdown runs as before. I need to make sure the supervisor's destructor keeps the old order: stop and join its thread, then drop the device.

`Start` changes more subtly. Before, opening happened before either thread, and `Start` returned true even when no device opened. In that case `lost_` simply stayed true and the loop retried. Now the render thread starts first. The supervisor is then constructed, and `Start` returns whatever `supervisor_->Start()` returns. That method must keep the old meaning: false only if its thread could not be created, and true with `Lost()` set when no device opened. I still need to check this in the supervisor. If creating the render thread throws, `supervisor_` stays null. So `State` now treats a null supervisor as `kLost`, and `Name` returns "none" in that case. Those are the same answers the old defaults gave, since `lost_` started true and `name_` started as "none". The catch now covers only thread creation and construction, so I update its comment to say the destructor stops the render thread if it started.

`State` and `Name` read `supervisor_` without a lock while `Start` assigns it. That is fine only if callers query after `Start` returns. Those callers probably do, but it is worth a look. `sdl_output.h` moves out of this file along with the open call. In the header, `kRetryMilliseconds` and the supervise-only members go away and `device_supervisor.h` comes in. Other headers such as `<condition_variable>` may still be needed by the render side, so I leave them.

Tests should pin down the following. Before `Start`, and after a failed `Start`, state is `kLost` and the name is "none". Once a device opens, the state is playing and the name comes from that device. An unhealthy device is dropped, reported lost, and retried at once, then on the retry interval. Destroying the output never lets a pull arrive after the supervisor is gone. `Start` still returns true when no device could be opened.